The tests check which folders the main window remembers by reading them through window accessors such as imagesDir() and cbzSaveDir() that exist only so tests can look inside. I would like the tests to check this as a user would notice it: where the folder dialog and the "Make CBZ" save dialog open. Then the tests no longer depend on the window's internals.

Today cancelFileDialog waits for the next QFileDialog and rejects it, recording nothing. To learn where a dialog starts, I give it an optional QString pointer. Before rejecting, the answer stores the dialog's directory().absolutePath() there. The pointer defaults to nullptr, so existing callers keep their behaviour. The isA<QFileDialog> match guarantees the qobject_cast succeeds. On top of this I add a small shared routine. It arms the cancel, clicks the named button ("BrowsePath" or "MakeCBZ"), and returns the captured folder. If no dialog came up, it returns the sentinel "(no dialog)", so a QCOMPARE fails with a readable value rather than a misleading empty string. The save variant only works when a book is listed, because MakeCBZ presumably does nothing otherwise, and I note that in the header.

Several callers still need edits. The page-list and make-cbz tests should compare the dialog start where they now call imagesDir() or cbzSaveDir(). The settings tests cannot open a dialog cheaply, so they should read LastImagesDir and LastCbzSaveDir back from QSettings instead. The taskbarProgress() calls can become findChild<ShellTaskbarProgress *>(). The accessors themselves can probably go afterwards, but that needs a look. The tests should confirm three things: a cancelled or failed pick leaves the folder dialog at the old folder, an empty folder still becomes the start, and after a build the save dialog opens in the output folder.